When bootstrap or jackknife replicates are saved with branch lengths fitted to each replicate's data, the run can still be under MinF optimization while characters other than ordered and unordered are included. MinF cannot reconstruct those characters. The question about switching to AccTran should be asked once, before the run starts, and not partway through it. If the user declines, the command should stop cleanly. Today that check is only reachable as part of the rooting/optimization conflict logic.

Right now the MinF-versus-character-type question lives inside checkRootingOptimConflicts. When gPars.opt is MinF and onlyOrdUnord(data) is false, it asks the user whether to change to ACCTRAN. If the user declines it returns kDeclined (~0). If the user accepts it calls setParsOpt(AccTran), and then it either returns 0 for rooted trees or goes on into the rooting checks. The bootstrap code needs only the character-type half of this, before it opens the replicate tree file. Calling the whole conflict checker there would bring in rooting questions and the interactive flag, and that is not what the bootstrap code wants.

So I am pulling the query-and-switch out into a private helper. checkRootingOptimConflicts keeps its current behavior through that helper. I am also adding a public checkMinFCharTypes(DataInfo*) and exposing it through the RootingServices table next to checkOptimConflicts. It returns 0 in four cases: the parsimony criterion is not active, data is null, the optimization is not MinF, or all included characters are ord/unord. In all of these nothing is asked. Otherwise it returns 0 if the user agrees and the setting is now AccTran, and 1 if the user declines. I use 1 rather than ~0 because the caller only tests for nonzero and stops.

A test should check these cases. MinF with a directed or other-type character, where the user declines, gives 1 and leaves the setting unchanged. The same case with the user agreeing gives 0 and the setting becomes AccTran. With only ord/unord characters, or under a non-parsimony criterion, there is no prompt. The declined path of checkRootingOptimConflicts should still return kDeclined.